Screen readers have no useful name for the results list during a live search. When focus lands on the list, the user isn't told what it shows or how many results it holds, and typing more doesn't update that. The list should announce its heading and result count while searching, and go back to the folder's caption when the search is left.

Right now show_answer sets the main window title and the list_caption label with search_caption(heading, searched), but it never sets any text on the list control itself. A screen reader takes the name of a list view from the window's own text, so it finds nothing there. In the same way, go_back_to restores the title and list_caption from the Before snapshot but leaves the list's text alone. I want the list window to carry the same caption, joined with the "Results:" string from TXT00370 and list.row_total(). I set it on every answer, which keeps the count current as the user types. In go_back_to I restore just before.caption, which matches the way set_view_title now names the list with the item text.

Re-announcing the list's name on every keystroke might be noisy for the user. That is acceptable, because the count is the information they need. TXT00370 has to exist in the English table and in the key lists, so the count assertion on kTxtKeys changes too. A test should check that after an answer the list's window text holds the caption followed by the result count, and that after leaving the search it equals the caption again.